While the ranking dialog is open modally over the game window, the game window still reacts to keys and mouse input. Pressing Shift+Enter on it, for example, opens a second ranking dialog on top of the first. A disabled window should take no keyboard, text or mouse input at all. That includes input already queued before it was disabled and handed out afterwards, and raw SDL events. It should still get its window events, such as expose/paint and close, so it keeps redrawing and the application can quit.

Today translateSdlEvent looks up the window from the event's window id. If it has onRawEvent, it queues a task that forwards the SDL event. Otherwise the event becomes a Message that dispatch sends to the target window or mainWindow_. Nothing checks the window's enabled() state, so a window the dialog owner disables still sees every key and click. The runner only needs to disable the owner for the dialog's lifetime. The real work is making the Application honour that state.

I filter at three points, because disabling can happen between noticing an event and dispatching it. First, in translateSdlEvent I drop an input event when the window is already disabled. Second, the raw-event task re-checks enabled() when it runs, next to the existing check that the window still exists. Third, dispatch drops KeyDown and KeyPress messages for a disabled target, since they may have been posted before the window was disabled. Only filtering up front would miss that queued case. For SDL events I count keydown/up, text input/editing, mouse motion, buttons and wheel as input. For messages, only KeyDown and KeyPress. Everything else passes: SDL_WINDOWEVENT exposes still paint, and Close still terminates.

Tests should check several things. A disabled window gets no keys from pushed SDL events or posted messages, both before and during the disabled period, and still paints and closes. A key noticed while disabled but dispatched after re-enabling stays dropped. Input after re-enabling arrives. On the raw path, the window sees only the expose event and the click made once it is enabled again.